The ceiling object 0x302A in the third actives table is placed in the wrong kind of cell. Its placement pattern asks for an open centre cell, so it ends up in an open notch under the rock instead of in the rock itself. It should sit inside ceiling rock: rock above and on both sides, open space directly below. The fixed-seed maze expectations must then match the corrected generation, and a test should guard the placement rule.

Each row of table3Rows gives an object code and then the cell kinds required at the centre, above, right, below and left. Row 10, for 0x302A, requires O, R, R, O, R. That is an open cell with rock above, right and left and open below: a pocket hollowed out of the ceiling. For something meant to hang from the ceiling, the centre should be rock. I only need to change the centre requirement to R. I won't alter placeObject or add a special case, because the pattern data is where the rule lives, and the other rows use the same form.

This changes which cells qualify, so generation with actives enabled diverges. The ExactMazesForFixedSeeds cases with placeActives set to 1 (seeds 1, 42 and 20261212) need their grid hash and next draw recomputed. The case with seed 42 and actives off should keep its values, and that helps confirm nothing else moved. For a direct test I can fill the grid with rock and open every third row starting at y = 2. Then the only cells with rock above and beside and open below are in rows where y % 3 == 1. After fetching draw 10 from activesTable3, checking that its code is 0x302A, seeding the generator and calling placeObject with its pattern, the test should confirm one placement. It should also confirm the placement lands in such a row, that the cell below it is open, and that the grid holds exactly one 0x302A.